When a message is played back and logged, the player looks up the control's name and binding on the session's remote device. If that control index came from a different device on the same port, the index can lie beyond the remote's control list. Logging should cope with this instead of reading out of range.

In Player::playMessage, once routing is settled and a log exists, the code takes session.remoteDevice(). If current.control is non-negative and a device exists, it indexes remote.controls() with current.control to get controlName, then asks bindingOf for that control in the layer in force. Nothing checks that the index fits this remote's list. The control may have been matched against another device sharing the port, so the index can be past the end. Indexing would then read out of bounds, and the binding lookup would probably get an index it does not expect.

I fetch the device once, up front. The existing condition on control and device stays, and inside it I add a check that the index is below remote.controls().size(), which guards both the name and the binding lookup. If the check fails, the name and binding annotation for that control are simply left out. I keep the check local to the logging path rather than clamping current.control itself, because routing has already used that value and should not change. A test should play a message whose control index is at or past the remote's control count and confirm that logging leaves the name empty and does not fault, while an in-range control still gets its name logged.